Deletion records are stored in the database file, but the code that reads them trusts them as they stand. If a record's text length is damaged, a reader copies or prints text past the end of the file's used part. If its text lacks the closing NUL, it is treated as a string anyway. If a list of records loops back on itself, appending a new record spins forever. Damaged records should be reported as damage and not followed. A walk should stop where it meets one, and an append should give up within a bounded number of steps.

Today every place that reaches a deletion record trusts what it finds. List links are turned into pointers with bp<ddop_entry_t>, and tree results are static_cast from dbm_patricia_get and dbm_patricia_find_next. The result is then used at once: de_text goes to tavs_error as a %s string, to memcmp in lnode_to_ddop, and to the ddop_walk callbacks with its length. Nothing checks that the header, the text and the key lie inside the file, that de_text_len is sane, or that the text ends with its NUL. Several list walks already carry a StepBudget. The append loop in lddop_make_entry does not: it follows de_next until it meets a null link, so a loop in the list never ends. lddop_free also walks without a budget.

The fix is to validate an entry at the moment it is read. I want one helper, whole(), that every read path goes through. It first checks the fixed header with dbm_span_checked. It then rejects a text length of 0 or one above kMaxText and reports it through dbm_damage_report. Next it checks the whole span of header plus de_text_len plus de_key_len, and finally checks that the last text byte is '\0'. Two thin wrappers keep the call sites short. entry_at takes a db_offset_t link and tree_entry takes a tree walk's void*. Each returns nullptr on damage, so existing loops stop naturally at the bad entry. I could scatter checks at each reader instead, but they would drift apart, and the tree and list paths need the same rule. A null input yields null, so loops that start from an empty link still work.

The header span is checked before de_text_len is read, because the length lives inside the header. The combined span uses size_t arithmetic, so a huge length cannot wrap. Both length fields are bounded by their types: de_text_len is at most kMaxText once it has passed its own check. Checking the text's last byte only happens after the span check, so the check itself never reads out of range.

The append in lddop_make_entry gets a StepBudget sized from the new entry. If a link is damaged, or the budget runs out, I free the new entry and return nullptr. If the budget was the cause, I also report the looping entry as damage. Freeing matters because the entry is not linked in, and it would otherwise leak. The comment should say that the list is left as it is. lddop_free gains a budget too. child_now falls back to de_key when it cannot make a key. That key pointer also needs a dbm_span_checked over de_key_len before it is used, since it is reached through its own link, de_key. The patricia walks in ddop_free, ddop_traverse, ddop_traverse_ident_attribute and dump_level all switch to tree_entry. level_first and level_next switch to entry_at and tree_entry.

One consequence is that a damaged entry in the middle of a tree walk ends that walk, because find_next needs the previous entry to continue. That is acceptable, since damage is reported and the walk must not go further.

Tests should damage real records in a live file. The first case sets the first entry's text length to 0x7ffffff0, far past the file. The second overwrites the text's closing NUL. In both, ddop_walk must yield nothing and the damage count must rise. The third case makes the second entry's next link point back into the list, then deletes a third element. This runs in a forked child under alarm, so a hang shows up as a failed child rather than a stuck run. The child must exit with a raised damage count. A fuzzing pass over a file that holds real deletion records should also read each record's text whole through ddop_walk.